The Wayland session tests are unreliable and miss one behaviour. When a child program waits on an answer from Brisel, such as a drop or a clipboard read, the helper that reads the child's output does not serve our event loop, so the exchange can stall. The focus click can quietly fail, and the clipboard tests then fail later with a confusing message. No test covers where the portal capture frame sits before the pointer first moves: it should wait in the middle of the screen, not at a spot guessed from the hidden main window. The pixel checks are also repetitive.

The child helper's waitForLine loops on waitForReadyRead with a 100 ms wait and appends whatever standard output has arrived, until the wanted text shows up, the deadline passes or the process stops. It never runs our own event loop. That is fine when the child only talks, but a child that is itself waiting on this process, for example reading the clipboard we serve or finishing a drag and drop, waits on us while we wait on it. The local run helper already serves the event loop through waitUntil for this reason, though not on its in-background path, which blocks in waitForFinished.

I will shorten the read wait to 20 ms and call QCoreApplication::processEvents for up to 20 ms on every pass. The deadline and the not-running check stay where they are, so the loop still ends. This keeps one loop that can both read and serve, and I avoid a second thread or a separate waiting path. The loop's comment should say why it serves events.

The local run duplicates a helper I want to share, runProgram, which probably has the same shape: arguments, optional input, and an in-background flag for wl-copy, which has to stay running to serve the clipboard. I still need to check that its signature and its exit-code handling match run's, because the clipboard tests rely on it returning nothing when wl-paste fails. A small xdotool wrapper on top of it gives the pointer moves a checked result. The old clickOnScreen took a point and returned nothing. Both clipboard tests passed it the same point, low in the middle of the screen at height minus 8, which lands on the status bar. I will turn it into a click that takes the window, computes that point itself, and waits up to 5000 ms for QGuiApplication::focusWindow to become the window's handle. Both clipboard tests then assert that focus arrived, so a lost click shows up as a clear failure at the click and not later as a missing clipboard offer.

The new behaviour to pin down is the portal capture frame before any pointer motion. The real pointer has to sit somewhere other than the middle, or the test cannot tell a centred frame from one placed under the pointer. So before photoClick I move it to 300,250 and assert that the move worked. After the frozen window has the picture, I wait 300 ms so that any late misplacement can happen. Then I expect frozen->frame() to equal captureFrameAt at the frozen window's centre with a 32 by 32 size, and the failure message gives the actual position. I still need to check that captureFrameAt and that size match how the frame is built. The existing synthetic mouse move at 200,150 still follows, so the test still checks that the frame follows the pointer once it moves.

The per-pixel loops in the two clipboard tests should become a samePixels comparison. For the paste test that means turning the floating selection's Pixels into an image with toImage. I need to confirm that this conversion keeps alpha and channel order, because the old loop compared against Color32 built from alpha, red, green and blue explicitly. I also need to confirm that samePixels checks size as well as pixel values. The old loops asserted a 32 by 32 read and a 20 by 12 paste. If samePixels does not check size, a wrongly sized result could pass.

The assertions switch from stopping at the first bad pixel to one EXPECT on the whole comparison. That is acceptable because these are the last checks in each test. Everything else stays as it is: the clipboard type listing, the wait for the other program's offer to replace ours, and the PasteA trigger.